In the profiles dialog, the logic only learns which profile row is selected when the user clicks a row with the mouse. Moving through the list with the arrow keys highlights a row, but the dialog does not treat it as chosen. Pressing Enter does not pick the highlighted profile in Load Profile, and does not save under the typed name in Save Profile As. Keyboard users should be able to pick a row, move through the list and confirm with Enter.

Today the form forwards QTableWidget::cellClicked to FLogic.RowClicked, so only mouse clicks reach the logic. When the arrow keys move the current row, the highlight moves but the logic keeps the old row. In ShowState, btnOK and btnSave only get their visibility and enabled state set, so neither is made the default button for Enter. Rather than catching key events, I'll connect the table's selection model currentRowChanged and send the new row to RowClicked. That signal fires however the current row is reached, mouse or keyboard. It needs the QItemSelectionModel include. ShowState itself repopulates and positions the grid, so I'll skip the signal while FShowing is set to avoid feeding programmatic changes back into the logic. I'll also drop invalid indexes, which come when the table is cleared. A mouse click may now call RowClicked twice, once from cellClicked and once from currentRowChanged. That should be harmless because selecting a row probably does not change state, though I should confirm it. For Enter, I'll make btnOK the default when OkVisible and btnSave the default when NameVisible, so each mode confirms with its own button.

The test-sets form has the same gap and gets the same connection. A test should move the current row with the keyboard and check that the logic's selection follows. It should also press Enter in each mode and check the matching action runs.